Batch conversion from the command line refuses `--to flac`, `opus`, `ogg` and `m4a`, as well as `--quality`, `--rate`, `--channels` and `--replaygain`, reporting that they are not available in this build. Users need these formats and options when converting whole libraries. MP3 outputs should also be gapless. A single long MP3 should use every core, and ReplayGain loudness should be measured and reported back from each worker.

Today a worker's settings carry only the format, the bitrate, the verify flag and its private scratch folder, so any job it runs goes through the library's own encoders. The coordinator now loads the FFmpeg encode module before forking, and the conversion job gains fields for encoding through it. To match, the worker's settings need the same knobs: whether to go through the encoders, the encode::EncodeSettings, the number of parts a single long MP3 is split into, and whether to measure loudness. Carrying them as worker-wide settings, rather than sending them per job on the command pipe, keeps the line protocol to bare job numbers. They are identical across a run anyway. The defaults are one part, no encoders and no measurement, so plain runs behave as before.

The report protocol also needs a new line, "g <loudness>", sent after the output is measured and before "r". Otherwise album gain cannot be computed by the coordinator. The protocol comment has to say so. A test should pin the order t, g, r and check that no g line appears when measuring is off.